When the demo shop command refuses a folder or cannot create a folder or write a file, the failure reaches callers only as a ready-made Bulgarian sentence. Tests have to search the output for fragments of that text, and code cannot tell one failure from another. These failures should carry a recognisable kind with their details. The wording should live in one place, so the refusal can be checked exactly.

Right now this file builds its messages inline. makeFolder formats "Папката „%1“ не може да бъде създадена." with the path. writeFile goes through store::fileNotWritten. layOutDemoShop composes a long sentence when the data file already exists in the target folder, and it does this before anything is written. Everything becomes a plain store::Error string. Because of that, the demo shop test checks stderr for "Danni.xls" and "вече има магазин" and only asserts that some store::Error is thrown. Rewording the message breaks the test, and a different failure would pass unnoticed. The same folder and file messages are also repeated in other files, such as the archive code, ProgramFolder and the corpus tools.

I'll throw store::Error with a kind and its arguments. The generic folder and file failures use store::xls::XlsError::FolderNotCreated and FileNotWritten, so they share wording with the rest of the store. The refusal gets its own tools::ToolError::ShopAlreadyThere, given the native directory and store::kDataFile. For FileNotWritten I pass the native path and file.errorString(). makeFolder keeps passing the path as it receives it. The guard still runs before makeFolder, so a refused folder gets nothing new. The test should check that errorKind<tools::ToolError> returns ShopAlreadyThere, and that stderr contains the exact errorMessage text. It should also check that the data file's digest and the folder's listing stay unchanged.